When the state space generator fails partway through, or is interrupted, it leaves half-written output behind under the real names: the state space file, the reward variable file, the det file and the pvtype file. A later tool that reads these can't tell them from a finished run. Two runs using the same output prefix can also overwrite each other's files. The wanted behaviour is that the final names only ever hold complete results. A failed run, including a failure while writing the trace file, must leave earlier good results untouched and report the error plainly.

Right now each writer opens its final file directly. GenStateSpaceNormal and GenStateSpaceDeterministic call open on the arm and det names. startRun builds the Reward with the var name, and SetMethodPointers hands the pvtype name to WritePVTypeFile. Each open failure prints its own message and calls std::exit(1). The header is the type followed by a line of blanks that rewriteHeader later overwrites by seeking to the start and writing the type and the record count. So the real files exist from the first byte, and any crash leaves a plausible-looking file in place.

The driver will own a ResultFiles object built from the path plus name and the trace file. It takes its lock before anything is printed, and generate commits it only after GenStateSpace returns and the trace file shows no failure. In the generator I add a `results` pointer and an outputPath helper. The helper returns results->temporaryFor(finalName) when the pointer is set and the final name otherwise, so a generator with no results attached still writes where it always did. Every open then gets two names: the path to write, and the final name for messages. OutputFile::open, Reward's constructor and WritePVTypeFile all need that extra argument. The open failures go through reportOpenFailure, which still needs a look to confirm it reports the file properly. I move the placeholder and the header rewrite into OutputFile as writePlaceholder and rewriteHeader, so the file class owns the seek-and-overwrite logic. I keep the existing message texts as they are.

Doing this per file in the generator would scatter the cleanup. One owner that commits all files together keeps them consistent. Tests should cover a few cases. A forced failure mid-generation must leave no final file, and any earlier results must be unchanged. A successful run must produce the same bytes as before, including the rewritten header. A second run holding the same prefix must be refused.